The per-tile scratch in the footprint builder copies each pixel's span reciprocals (radial and azimuthal) and its polarisation reciprocal out of the row into the tile. Only the narrow-entry pass then reads them back, so the copies serve no purpose. They add three float arrays to every tile, extra stores in the edge-splitting loops, and more memory traffic in a hot path. The tile is also zero-filled on allocation even though every field is written before it is read. The goal is to drop this needless work without changing any computed weights.

Today `split_edges` walks the row's pixels in two loops. The first splits the radial edges into bin and place, sets `keep` and `factor`, and also copies `per_span[k]` and `inverse[k]` from the `RowFootprints` into `Tile`. The second splits the azimuthal edges and copies `per_aspan[k]`. Afterwards `narrow_entries` reads `t.per_span[k]`, `t.per_aspan[k]` and `t.inverse[k]` to weight the two-by-two entries. The stored values are exactly the row's values at `first + k`, with no transformation. So the tile copies are a detour: three `kTile`-sized float arrays written once and read once, at the same index.

The cause is only that `narrow_entries` is not given the row, just `Setup`, `first`, `n`, `narrow_allowed`, `spare`, `turn`, `count` and the tile. The simplest fix is to pass `const RowFootprints& in` into `narrow_entries` and read `in.per_span + first`, `in.per_aspan + first` and `in.inverse + first` as `__restrict` pointers, the same way `split_edges` already takes its inputs. I could instead keep the copies and fuse them into a later loop, but that still stores them. Or I could move the weighting into `split_edges`, but its comment says one loop holding both radial and azimuthal values "held too many values at once", so pushing more work there would undo that split. Reading straight from the row keeps both loops lean and removes the arrays from `Tile`.

Once nothing reads the `Tile` fields, I delete `per_span`, `per_aspan` and `inverse`. The comment above the per-edge arrays needs rewording so it stops listing the reciprocals. Both call sites in `narrow_footprints`, the `Wrap` true and false branches, must pass `in`. The aliasing assumptions stay valid: the row is read-only, the tile and `count` are written, and the new pointers are `const float* __restrict`, so `#pragma GCC ivdep` still holds.

I also want to stop `std::make_unique<Tile>()` from value-initialising the whole struct. With its `share` and `target` arrays that is a large memset per block. `std::make_unique_for_overwrite` skips it. This is only correct if every field is written before it is read. For the per-pixel arrays, `split_edges` writes indices `0..n-1` and `narrow_entries` reads the same range. `touched_first`/`touched_last` and `target`/`share` should probably be set in `narrow_entries` or `narrow_footprints` before use, but that needs a look, including any reads past `n` in later loops or in the spare slots. I'll note the invariant in a short comment at the allocation. `make_unique_for_overwrite` also needs C++20, which the existing use of `std::span` suggests is already required.

One edge case is the tail tile where `n < kTile`. With value-initialisation the unused lanes were zero, and now they are indeterminate. Any vectorised loop that runs to `kTile` rather than `n` would pick up garbage. It would probably be masked out, but that is the thing to confirm. NaN handling is unaffected: the reciprocals come from the same row values as before.

Tests should pin down that the sparse matrix (the counts, targets and shares) is bit-identical to before, for both the full-circle and partial-azimuth paths. They should also cover a row length that is not a multiple of `kTile`, with masked and polarisation-corrected pixels mixed in. Running under a memory sanitiser or valgrind would catch any read of a tile field that is never written.